`tagfile create` silently replaces whatever the path names. That includes an existing tag file holding resources, or a file whose name differs only in case. It should refuse and say which file already exists, unless the user passes `--force`. The point is that data isn't lost by accident.

Today RunCreate takes the file argument, opens a ModuleSession and calls session.Create(path) straight away. The server object's Create replaces whatever the path names. On a case-insensitive file system that even includes a file whose name differs only in case, so an existing file is wiped without a word. I want a check before the session opens. tf::FindExistingPath(path, existing) reports the file that is actually there under its real name. If it finds one and the arguments lack "--force", RunCreate throws a ToolError naming both the requested path and the existing one, and mentions --force. A plain exact-name existence check would miss the case-only match, so it isn't enough.

Other messages that tell users to run 'tagfile create <path>' need to suggest 'create --force' instead. The generate error's test expectation changes accordingly. The tests should pin down the refusal text and exit status, that the existing file's bytes are untouched, the case-differing name, and that --force still replaces the file.